When the calculation book is printed, page breaks are kept out of a few blocks: the code's name with its heading, the formula with its heading, and the results from the tip resistance down to the compliance verdict. The printing side finds these blocks today by matching the exact text and prefixes of their lines. That breaks quietly as soon as a heading or a label is reworded, and a block then splits across pages with no warning. The blocks should come from the code that writes the section, so the print layout stays right whatever the wording.

Today the book section writer (TBookSection, reached through AppendBookSection) only pushes lines into a vector. The PDF side has its own KeepBlocks. It scans every book line for "  3.1 采用规范:" and keeps the next 2 lines, for "  3.2 规范公式:" and keeps the next 4, and for a line starting "  4.4 ", from which it walks forward to the verdict line. It then sets TBreak::Never on the lines that follow. The writer's wording and the printer's counts are coupled only by convention. Adding a line to the formula or rewording a label breaks the keep rule without any error.

The writer already knows where each block starts and ends, so it should say so. I'll give TBookSection a BeginKeep/EndKeep pair that records a start and an inclusive end index into its line vector as a TKeepTogether range. Write then returns those ranges. I put the calls around the 3.1 and 3.2 parts of Formula and around the 4.4 to verdict part of the results. I could have left KeepBlocks with the text matching and just shared the strings as constants. That still ties the printer to content, so I prefer ranges. One catch: m_lines is the caller's vector, which may already hold lines. The indices therefore count from the start of that vector. TReportSink::AddPile clears it after writing the table line, so for the book they come out relative to the section's first line. The AddPile comment has to state that.

The ranges have to travel. AddPile returns them and returns an empty vector when there is no book output. TPileReports::WriteReports stores them on TPileRecord as keepTogether and shifts both ends by firstBookLine so they index BookLines() directly. KeepBlocks then takes the pile records and marks flow[k] for k from first+1 through last. It bounds k by flow.size(), because a stale or oversized range must not index past the flow. The first line of a block keeps its own break rule, which matches the old behaviour. The calculation_book.h include moves into report_sink.h so the header can name TKeepTogether. EndKeep computes size()-1, which would wrap around on an empty vector. Every block adds lines before EndKeep, so that is fine here.

The test should check the records, not the PDF. Each pile should have exactly three ranges, all inside the book and after the section title. The first should start at "  3.1 采用规范:" and span 2 more lines. The second should start at "  3.2 规范公式:" and span 4. The third should start with "  4.4 " and end on the verdict line. The check should run with several piles, so that the firstBookLine offset is exercised past the first section.